The order, cut and dispatch sheets each carry a near-identical copy of the save-and-report and PDF-download code: await the service, guard against the sheet being closed meanwhile, clear the saving state, toast success or the reply's error, close the sheet. The duplication is easy to drift apart. The three sheets should share one implementation that behaves exactly as today.

Right now NuevoPedidoSheet::_guardarPedido (and its cut and dispatch siblings) sets the saving flag, awaits the service's register call, and checks that the sheet still exists through a QPointer. It then clears the flag and either shows the reply's "mensaje" (defaulting to "Error al guardar") or shows the success toast and calls cerrar(). Any exception produces the generic error. The only differences between sheets are the success test and the toast text. The order sheet treats "not net::esError" as success, while the other two look for resultado equal to one. _descargarPdf is likewise identical apart from the service call. I'll move both flows into DocumentoSheetBase as coroutines that take the already-started QCoro::Task<Json>. The success test is passed as a plain function pointer so captureless lambdas fit, and the toast text is passed as a QString. Each sheet keeps its own validation and just sets fijarGuardando(true) before handing off.

One subtlety is that the service is a local copy and the request task is created before being passed in. The copy has to outlive the co_await, and it does because the caller awaits the helper inside the same frame. I'd rather pass the task than a callable so each sheet keeps its own call site. A test should confirm the QPointer check still skips the UI after the sheet is destroyed, that the flag is cleared on both the error and the exception paths, and that each sheet's success rule is preserved. The header also needs the QCoroTask include.